When a save file is opened after a write that was killed or failed partway, the editor loads it with no warning, even though the file may be torn. The user should be told that the last write did not finish and that the newest backup holds the earlier contents.

Right now Button1Click reads the save, fills ComboBox1, enables it and shows member 0, and that is the end of it. Nothing looks at whether the previous write to this path completed. A half-written file can look plausible enough to load, so the user could go on editing a torn save without knowing the backup is the better copy. I plan to add a check at the end of loading that asks the file layer whether the last write to `path` is unfinished, given the bytes just read. If it is, the status caption `pmsg` gets a new message that points the user to the newest backup.

The check gets `read.bytes` so it can compare the bytes on disk against whatever marker the writer leaves. It probably returns an optional, and the click handler only cares whether that has a value. I am running it through WhileBusy because it may touch the disk again. It sits after ShowMember, so it only warns and never blocks the load, and the user can still look at the data. The writer side and the new message text in Messages still need to be added elsewhere. Tests should cover two cases. A save from a completed write should leave the caption untouched. A save whose write was cut short should set kSaveWriteUnfinished.